When an input card sends a record message again for a program, PID or descriptor that is already held, the result is wrong. A second program-info descriptor for the same program is refused outright. Resent records should instead replace the held ones in their place. What the card worked out itself from values that did not change must survive the resend: an output PID moved by a conflict, the descrambling flag, and a service name the operator set. Databases saved by earlier firmware may hold repeated copies of an ES, and those need folding back into one record. Without this, re-syncs break or bloat the output.

Today a second program-info descriptor for a program that already has one comes back as TSP_ERR_INPUT, and the test pins that refusal. The program room check, CheckProgramListsRoom, treats a record as a repeat only when it matches a held or earlier record on slot, source channel, output channel and old service ID. It does not ask whether the record names a program already held by identity. The card resends whole messages on every re-sync. So a resend is either refused or, for records the code does not recognise as the same, probably stored as a second copy. That second case is how a power cycle can leave an ES listed twice at the end of its program's PID chain.

I want a resent record to be matched to the held one by identity and written over it in the same slot. Deleting and re-adding is the obvious alternative, but it throws away exactly what the input values never carried. That includes an output PID the conflict resolver moved (0x1F0 in the test), u8CIFlag, and a name the operator changed while u8IsSDTChangedByUser is set. It also shifts indices that other records point at. The round bookkeeping elsewhere already treats a program deleted and sent again as a new one. An in-place replace keeps it the same program, which is what a resend means. The shared identity test in tsp_identity.h, used by both the input path and the room check, keeps the two in agreement.

Edge cases drive most of the test. An identical resend of program and PIDs must leave the database byte-for-byte unchanged, so I compare a Snapshot taken before it. That rules out touching u8PMTChangeFlag when nothing differs. When a field does change, the change must land. A new service name is taken, and a new stream type on the ES is taken while the moved output PID stays and u8PMTChangeFlag goes to 1. The ES keeps its index and its ECM link, with u16ESECMPIDNumber still 1. A program has one PCR, so a PCR record under a new identifier (19, on 0x1A0) replaces the old one. The program's u16PCRIndex then points at a record with old PID 0x1A0, and the old PCR identifier 10 no longer resolves. Once the user has edited the SDT, resending the original name must not overwrite "Sport".

For descriptors, a second one for the same program now replaces the first at the same descriptor index. u16ProgramInfoLength becomes the new length (20), the bytes follow, and u16DescriptorNum stays 1. Descriptors for an unknown program, or ones longer than the record holds, are still refused, and the existing assertions for those stay as they are.

Old stored data needs its own step, and I plan to call it TSP_MergeRepeatedRecords. It walks the database, folds a repeated ES into the first copy, invalidates the copy, and corrects the program's u16ESNumber. It returns how many it merged, so a second call returning 0 shows the operation is idempotent. The surviving record must keep its ECM link even though the copy had none. Elsewhere, the room check has to count a replacing record as adding nothing. The program message path also needs planning after a successful program message, as the PID path already has. Both of these live in other files.

The test should build exactly the layout a power cycle leaves. That means a copy of the ES at index 40, chained after the original through u32NextPIDIndex, with no ECM of its own and the program claiming two ESs. It then checks the merge count, the ES count, the copy's valid flag, and the original's ECM count. The descriptor test pins the in-place replacement alongside the refusals that remain.